Several map event scripts each keep their own private copies of the same unit lookups: the live unit of a kind, of a party character, or of a kind's placement number. The party-units kit should offer these lookups once, so every map finds units the same way without duplicated loops.

The kit header today offers only the live unit of a player character, taking soldiers off the map, and remaking a fallen heroine. So map 6 and map 8 each define their own LiveKind and LiveChara, and map 6 also has LiveKindNo. Each walks the slots with SlgSlotInUse. Map 6 tests liveness with SlgUnitLive. Map 8 tests unit.step != kSlgDeadStep, which is probably the same check, but I still need to confirm that before calling them equal. I'll add two declarations beside LivePartyUnit. One is the first live unit of a kind in slot order. The other wraps FindUnitByIndex and returns the unit only if it is live, else null.

The index lookup takes the number exactly as FindUnitByIndex expects it, not pre-scaled. Map 8's kFirstSoldier is already 256, while map 6 passes small numbers, so map 6 keeps a thin LiveKindNo that multiplies by 256. The map files then drop their copies and include the kit headers. Tests should pin down three cases. The kind lookup skips a record being removed and returns the next live one. Both lookups return null when nothing live matches. The index lookup rejects a dead unit that FindUnitByIndex still finds.